The Device helper still offers a model name and a system version that on the desktop only ever return "Desktop" and 13. They are fixed answers nothing needs, and they make the class claim more than it knows. Drop them so only the idiom and dark-style queries remain.

Device currently answers four things: the interface idiom (with a testing override), a model name, a system version, and whether the palette is dark. The model and systemVersion functions are constants. The model is always "Desktop", which by their own comment contains no "iPad". The system version is always 13. Any check built on them can only go one way, so they carry no information. I'll remove both declarations and their definitions, and trim the header comment so it lists only the idiom and dark style.

Keeping them as deprecated stubs is not worth it, because they are that already. Callers still need a look. Any code that branched on model containing "iPad" should probably go through userInterfaceIdiom instead, since that is what tests can override. Any comparison against systemVersion reduces to its constant branch. The build itself will catch leftovers. Tests should still cover the idiom override: setting it, clearing it, and falling back to the phone idiom. They should also cover isDarkStyle's lightness threshold of below 128.